When a value-parameterised test fails, googletest names the failing case by a raw byte dump of the parameter struct. Nobody can tell which case broke. Failures should name the case readably, for example by its name field, in every parameterised suite including the NormalBadInput bad-input cases.

Today NormalBadInput is instantiated over BadInput, a plain struct holding a name, vectors of strings, a bool and a message. googletest has no printer for it, so it falls back to dumping the object's bytes in the "GetParam() = ..." line. That dump is unreadable, and with vector members it is meaningless. The fix is a PrintTo overload that googletest finds by argument-dependent lookup in the struct's own namespace. It writes only c.name, since that is what identifies a case; the vectors would just add noise.

I'm wrapping BadInput and its PrintTo in an anonymous namespace. ADL still finds the function there, and it keeps a free function in a test file from clashing at link time with another PrintTo for a same-named struct elsewhere. Several other test files define their own Job or JobCase types. PrintTo takes a std::ostream pointer, so I include <ostream> directly rather than relying on gtest to pull it in. A one-line printer goes next to each other parameter struct, writing the field that names the case there. There is nothing to unit-test here. The check is that a forced failure prints the case name.